Library search results are hard to scan. Each hit appears in the results list as ordinary text, so nothing shows which words in the snippet matched the query, and the document it came from is hard to spot. Each result should show the article title and the document's file name, then the snippet with the matched words clearly emphasised. Selection and alternating row colours should keep working, and the full path should still be available on hover. The folder list under the results should also take a little less height, since the results list needs the room more.

The results list is a QListWidget with word wrap and alternating row colours. ShowHits fills it with one item per LibraryHit. Each item gets the document path as its tooltip and carries the document in kDocumentRole and the article index in kArticleRole. That is what clicking a result relies on. A plain list item can only hold unformatted text, so there is no way to mark the span that `matchStart` and `matchLength` describe. That is why the match is invisible today.

One fix would be a QLabel per row through setItemWidget. That means a live widget per hit, and selection and keyboard focus have to be kept in sync by hand. I would rather keep the items as they are and give the list an item delegate. Each item gets one more role, kMarkedRole, holding the hit as escaped HTML. The delegate draws that HTML with a QTextDocument. When the role is empty, the delegate falls back to QStyledItemDelegate, so any item without a marked form looks exactly as before. The existing roles and the tooltip stay untouched, so opening a result doesn't change.

When painting, I run initStyleOption, clear the text, and let the style draw CE_ItemViewItem. That keeps the alternating background, the selection highlight and the focus frame from the platform style. Then I lay out the document and draw it translated to the row's top-left. The text colour comes from HighlightedText when the row is selected, otherwise Text, so bold text stays readable on the highlight. sizeHint has to use the same layout, or wrapped rows would be clipped or padded. Both paths therefore share one helper that sets the font, a small margin, the HTML and the text width. For the width I take the list widget's width minus 24, to leave room for the scrollbar and frame, and fall back to the option rect when there is no widget.

The HTML is built in one function. It puts the title in bold, then a middle dot and just the file name of the document, since the full path is already in the tooltip. After a line break comes the snippet, split into the part before the match, the match in bold and underline, and the rest. I split on code points via toUcs4, on the assumption that the match offsets count characters, not UTF-16 units. That assumption still needs checking against where the offsets are produced. Otherwise a character outside the BMP before the match would shift the mark or cut a surrogate pair. Start and length are clamped into the snippet, so a bad offset gives a shorter mark rather than reading past the end. Every piece is HTML-escaped, because titles and snippets can contain `<` or `&`.

Marked rows wrap to two or more lines, so the results need vertical room. I am lowering the folder list's maximum height from 64 to 48.

A test should type a query, wait for results, and check that a result's kMarkedRole contains the title, the file name without directory, and the matched words inside the bold-and-underline markup. It should also cover text needing escaping and a snippet with a non-BMP character ahead of the match. The existing flow of clicking a result and landing on the article should keep passing. That confirms the delegate's row sizes still line up with where a click lands.